When a large folder is added to the corpus, the Cancel button should stop the reading without throwing away the work already done. Today it is not clear that cancelling leaves the window usable. The files already read should stay in the corpus, the add buttons should come back, and adding the same folder again should bring in only the missing files, with no duplicates.

Adding a folder reads its files in the background while the window reports busy(). The behaviour I want is this. Cancel stops the reading at the next round boundary, where a round is 256 files. The files read up to that point go into the corpus. The window leaves the busy state and the add controls such as addFolder are enabled again. The existing dedup on re-adding, which filesAddedTwiceAndRemoved already relies on, has to hold when part of a folder is already loaded. Otherwise re-adding after a cancel would either duplicate the first batch or skip the rest. The reading code still needs a look to confirm the cancel flag is checked between rounds and that a partial result is committed rather than discarded.

The test writes 2000 small files into a "many" folder and calls addPaths. It checks that the window is busy, clicks cancel, and waits up to 20 seconds for busy to clear. Then it asserts at most 256 rows and that addFolder is enabled. Finally it adds the folder again with addAndWait and expects exactly 2000 rows. That pins down the absence of duplicates. Using 2000 files keeps the reading slow enough for the click to land mid-read.